Hovering a program line that uses a listing's ASCII spelling, such as "X<=Y?" in place of "X≤Y?", shows different help from the calculator's own spelling, or none at all. Both spellings of the same instruction should show the same help text, so help works however the line is written.

Right now HelpAt takes the raw text of the line, drops the comment with text::WithoutComment, trims it, and passes that to reference::HelpFor. The reference is keyed by the calculator's spelling, so a line written the way listings write it, like "X<=Y?", probably misses and returns nothing. Yet the model already reads each line: ReadingOf(line) returns a pointer to a Reading, and its spelled field seems to hold the line in the calculator's own characters. The fix is to use that spelled text when a reading exists and spelled is non-empty, and otherwise fall back to lines_[line]. That puts HelpAt on the same reading the rest of the model uses, and avoids a second mapping of spellings.

Comment stripping and trimming still run on whichever text is chosen. The line-bounds check stays in front. The test should check two things. First, that "X<=Y?" followed by a comment gets exactly the help that "X≤Y?" gets. Second, that bare "X<=Y?" has help at all.